When tests run one at a time, the runner starts each test on a new thread and then waits for it to finish. The kernel may put that thread on a different processor. Each start and each finish then wakes another processor just so the runner can wait, which costs time on every test. In one-at-a-time mode the test thread should start on the runner's own processor. The test, and any process it starts, must still be free to use every processor the runner may use.

Today TestScheduler::start hands each test to TestThread::spawn with no hint about where the thread should run. In run_one_at_a_time the caller joins the thread right away, so it does nothing while the test runs. If the new thread lands on another processor, the start and the end each cross processors for no benefit. A new thread inherits its creator's affinity mask, and the kernel picks a CPU from that mask. So at creation time I can narrow the caller's mask to the CPU it is on now (from sched_getcpu), call pthread_create, and then restore the caller's mask. The child gets the saved full mask back as its first act in thread_main, before it does any work. That way the pinning lasts only for the placement and never shapes the test itself.

I expose this as a Placement parameter that defaults to Anywhere, both on spawn and on start. That leaves run_parallel and other callers unchanged, and only the serial loop passes BesideCaller. Edge cases to handle:
- When the mask already has one CPU there is nothing to narrow.
- When sched_getcpu fails or returns a value out of range, skip the narrowing.
- When the narrowing call fails, do not record a mask to restore.
- When pthread_create fails, the caller's mask must still be restored.

A test should check, over several spawns, that the thread's mask and the caller's mask after the join both equal the caller's original set. It should skip on a machine with one processor.